When the device stops answering, every command in one operator change fails separately. An editor tweak, a character on/off, or a setup run then produces a chain of identical failure message boxes, one per command. A late reply to one command can also be read as the answer to the next. The wanted outcome: a device that gives no answer at all during an interactive change is reported once, the host goes offline, and the rest of that change sends nothing. Each answer must belong to its own command.

Today each sender pops `MsgBox(failure)` the moment `AcknowledgementWait` returns false. Nothing tells a refused command apart from total silence, and nothing ties the commands of one `WhenIdle` action together. Bytes that arrive after a wait ends sit in the input and are counted toward the next exchange. So a slow answer can look like an acknowledgement of the wrong command.

The header gets `TakeWaitingInput` and a pair of private helpers, `beginAnswerCount` and `endAnswerCount`. The first drains the port before an exchange sends. The helpers compare `messagesTaken_` before and after the wait, and set `answerMissing_` true only while the line is open. This counting fits better than inferring silence from a failed acknowledgement, because noise or a wrong frame still proves the device is alive. It also stays correct after the port closes. The exchanges that need the count are the acknowledgement waits, `StatusWait`, `SingleRead` and `IdentificationWait`.

`ReportFailure` replaces the direct `MsgBox` at each failing sender. When the answer is missing in interactive mode it reports once through `deviceFellSilent` and sets `silentChange_`. It sets that flag only inside a change, which `runChange` marks with `inChange_`. Outside a change the silence is still reported, but nothing is suppressed afterwards. I believe `runChange` must reset `silentChange_` when a change begins, but I still need to check it. Once the flag is set, the acknowledgement waits return false without sending. Setup and `bSConfig_Click` also use `LastAnswerMissing` and `messagesTaken()` to go offline early.

Tests should pin down four things. One silent change yields exactly one report, and its later commands are not sent. A refusal that does come back still shows its own message. A late byte does not count as the next command's answer. A closed port never counts as silence.